Very large PNGs, such as a 20000 × 20000 scanned chart that is mostly blank paper, cannot be opened today. The loader rejects any picture whose decoded size at 4 bytes a pixel would exceed the allocation limit, even when only a reduced copy is shown on screen. Such a picture should open when it is shown reduced and its packed pixels fit within the limit. When a picture is refused for its size, the user should get a message saying that, with the picture's dimensions and the limits, rather than the generic "not readable" warning.

Today `PngDecoder::decode` reads the header and returns nothing when the pixel count times 4 would exceed `kAllocationLimitMiB`. The check does not look at how the picture will be held. For a picture at least twice the screen size, `PictureBuilder` keeps the full-resolution pixels in packed tiles and shows a reduced copy. A 1-bit chart of 20000 × 20000 would therefore take far less than 4 bytes a pixel, yet it is rejected before a single row is read. The interlaced path and the builder give up silently as well. The caller cannot tell "too big" from "broken", so the form always shows `kPictureNotReadable`.

I want to size the check by how the picture will actually be stored. I compute `shown` from `shownSize` up front. If `shown == size`, the picture is held whole, so the old 4-bytes-a-pixel test still applies. If it is shown reduced, I subtract the working memory from the limit: two bands of `PictureBuilder::kBandRows` rows at `channels` samples each, plus the shown copy at 4 bytes a pixel. What is left goes to the builder as its tile allowance. If the working memory alone reaches the limit, I refuse at once. The builder cannot know the final tile size before it sees the pixels, because packing depends on content. So after each `submit` and after `finish` I ask `tilesOverLimit()` and refuse if the tiles have grown past their allowance. This is better than guessing a compression ratio up front. It means a pathological picture is discovered partway through, which costs time but never exceeds memory.

Memory is not the only cost. A picture with a huge pixel count but tiny tiles could still keep the window waiting for minutes. So I add a hard ceiling, `kMaxMegapixels`, that is checked ahead of the memory tests. An empty size still counts as broken rather than too large. The interlaced path needs the whole image buffer at once, so its existing `rowBytes * height` check stays, now against the same `limit`, and it reports too large instead of failing silently.

To tell the two failures apart, I add a `PictureRefusal` struct holding `tooLarge` and the header size, passed as an optional out-pointer. `decode` fills it through one small lambda, so every size-based refusal sets it the same way. `loadPictureFile` passes it through. The form picks a new message built from `kPictureTooLargeKey`, giving the name, width, height, the megapixel ceiling and the MiB limit. Other decoders do not fill it yet, which is fine, because the default means "not readable".

Tests should pin down three cases. A 20000 × 20000 1-bit chart opens when shown reduced on a small screen. The same chart is refused when held whole, with no valid screen. A 40000 × 40000 header is refused on the megapixel ceiling without reading the pixel data. For the refusals, the tests should also check that the refusal reports too large and carries the header size.